This genre's recurring-term setup hard-codes the field and column numbers: the notify print override and the engine's receipt, interval-base, interval and notify fields, plus the list columns. These only match the row table by convention, and the comment has to spell them out. They should be derived from the rows so they cannot drift out of step with the table.

Right now makeSpec passes a literal print override, {"通知", 1, 19, 0, 0, 0, 18, 17}, to HrbSetRowTables. g_module is built with a positional initializer, {-1, -1, 14, 15, 16, 17, 18, 13, 14, false}. The comment says 14/15 are the receipt fields, 16 the interval base, 17 the interval, 18 the notify, and list columns are 13 and 14. If anyone reorders kRows, these numbers silently point at the wrong fields. Other recurring genres probably carry the same kind of literals, so I want shared helpers. HrbTermNotifyPrint(kRows) builds the notify print entry, and HrbRowRecurringTerm(kRows, 0, false) builds the engine term. Both look the positions up from the rows.

I read the 0 as saying the receipt date recurs from itself. That matches the current -1, -1 leading entries, but I still need to confirm it maps to them. The shortened comment keeps just that meaning. A test should check that the derived term and print entry for this genre equal the current literals exactly: fields 14–18, list columns 13/14, and the notify print label and positions. That way the refactor is shown to change nothing.